In the period form, the grid on the left has eight columns with long titles. At the current window size those columns get cut off or squeezed, so users have to drag the headers to read their data. The columns should be readable as soon as the form opens.

TForm4::layOut puts DBGrid1 in the lists column beside the side panel and sizes the whole form to 1000 by 600. It does nothing to the grid's horizontal header, so every section probably keeps Qt's default interactive width. With eight long-titled columns, that width hides part of the header text or the cell contents. I'll set the header's resize mode to ResizeToContents, so each column is as wide as its widest title or value. That is a different fix from the one in TForm6, where the grid only needs its last section stretched. Here the problem is that every column is too narrow, not that there is spare space at the right edge.

Sizing to contents makes the grid's natural width grow. So I'll raise the initial width in resize() to 1100 and keep the height at 600. If the data is wider than that, the grid can still scroll. One drawback is that users can no longer drag these columns to a new width. Adding the QHeaderView include is the only other change this file needs. There is no sensible automated test for this. I'll check it by eye with a realistic period loaded and see that no title is cut off.